The doc comment "Returns whether the event is a text candidate: a Text or a Lyric event." sits above reportTiming, which returns nothing. The function it describes, skipMetaEvent, has no comment, so a reader is misled. It should move back to the function it belongs to. Two test gaps should also close. The timing listener is never checked against a tempo event that is the very last thing in a file, which a cut copy then lacks. The terminal-text test never checks an incomplete UTF-8 sequence at the end of input that follows valid non-ASCII characters.

The comment that says a function returns whether the event is a Text or a Lyric event sits directly above reportTiming. reportTiming is a void function that reports tempo and time signature events, and it has its own comment just below. The comment belongs to skipMetaEvent, which returns bool. I will move that one line down onto skipMetaEvent and leave the code as it is. Since no code changes, the rest of the work is tests that pin down behaviour the suite does not reach yet.

Library.ConversionsStartAfresh builds a small song and converts it several ways in a row: whole, cut by 8 bytes, with TRACE_EVENTS to fail that one conversion, then whole again. It checks that the repeat gives the same bytes and that each conversion starts from a clean state. Today the track ends with an end-of-track meta event, 00 FF 2F 00, so the last timing event the listener hears is the time signature near the start. Every run therefore differs from the others only in the command lines and the summary. I will replace the end-of-track with a second tempo event, 00 FF 51 03 0F 42 40, which is 1000000 microseconds per quarter. reportTiming then has to report an event that closes the file.

The expected output has to follow. The converted bytes keep the new tempo at the end instead of FF 2F 00. The listener line for a whole run now carries, after the last command, a tempo report at tick 96 with 1000000, probably in the "1 96 1000000" form. I will build `whole` as heard_first plus the last command plus that tempo, and add the summary tail separately. The whole runs end in "0 0 0 1 1 1 480 2 -". The trace-failed run hears the same prefix and ends in "1 0 0 1 1 1 480 2 file can't write". The cut copy loses its last 8 bytes, which now covers the 7-byte tempo and the tail of the last text. I expect its line to stay exactly as before, ending in "unexpected end of file". This also checks the rule in reportTiming's comment that only events whole inside the file are read.

There is an edge case to keep in mind. The file now ends without an end-of-track event, yet the whole conversion is still expected to succeed with "-". I am relying on the scanner accepting a track that simply runs to its declared length. That seems to be the case, but the run will confirm it. The track length in the header is not spelled out in the hex string, so hex() or the helper probably computes it. If not, I will need to adjust it.

In Primitives.TerminalText, the lyric row currently ends with "\\\xE6\xAD" after the '!'. That means the trailing incomplete sequence is only ever checked after an earlier incomplete one in the same row. I will move the escaped backslash and the dangling E6 AD to the end of the row of valid non-ASCII characters. That row is also fed byte by byte, since its lyric flag is true. The expected string there is a normal string literal, not a raw one, so the backslash and the \xE6\xAD text have to be doubled. The first row keeps its mid-stream incomplete sequence before '!'.

What the tests should fix in place is this: a closing tempo reaches the listener on whole runs and on the run that fails to write. A cut copy reports exactly what it did before. Conversions stay byte-identical across repeats. A pending partial UTF-8 sequence is flushed as escapes at the end of input even after valid multi-byte characters, with the backslash before it escaped.